When the scanner walks a deep, narrow tree, such as a long chain of folders that each hold a single subfolder, every folder it finds goes into the shared work queue. It then has to be popped again under the lock, often by a different walker thread. That adds lock traffic, wakeups and thread hand-offs to every level for no gain in parallelism. A walker that has just listed a folder should be able to carry straight on into one of the subfolders it found, so chains of single folders stay on one thread.

Right now `process` lists a folder, collects its subfolders in `s.found`, bumps `node.pending` by that count and hands the whole batch to `push`. `push` appends them to `m_queue` in reverse under `m_mutex`, so the first subfolder found is the next one popped, which gives depth-first order. The worker loop in the run function then takes the lock again, waits on `m_cv`, pops a node and increments `m_active`. So every folder, even the only child of its parent, goes through the mutex and possibly a wakeup of some other walker. For a chain of single folders that is pure overhead, and the walk also bounces between threads.

I'll give `process` an out parameter `next`. After `pending` has been raised for all found subfolders, it takes the front of `s.found` as `next` and pushes only the rest. The front is the node that `push` would have put on top of the stack anyway, so depth-first order holds and `pending` accounting stays correct, because the count still covers the kept child. In the worker loop, `node` moves out of the loop body. The lock, the wait and the pop happen only when `node` is null, and after processing, a non-null `next` causes `continue`. That path skips the completion bookkeeping, so `m_active` stays at one for the whole chain, which fits since the walker never went idle. Cancellation returns false before `next` is set, so `next` stays null and the thread falls through to the normal path. `push` still returns early on an empty vector, so a folder with exactly one child never touches the lock. I'll also reword the comment in `push` about ordering.

A test should check that deep single-child chains and wide trees give the same totals as before, that cancellation mid-chain ends all workers, and that `m_done` still triggers when the last walker finishes a chain.